When the sound driver's queue holds a node whose id is -1 (0xFFFFFFFF), the driver always treats it as a game disc read and takes an LSN and a sector count from the first eight bytes of its payload. A damaged log or a stray function number can produce a node with that id and fewer than eight bytes. The read then goes past the payload and moves the CD model for no reason. Such a node should act as an ordinary command with no action, including the key-on flush its 0x80 bit asks for. The se_again, se_volume, se_stop and se_allstop ring entries also need test coverage.

In iop_tick, each pending node is popped once the clock reaches busy_until. Then one test decides its path: if node.id equals SNDRV_DISC_READ, it calls cd_game_read with le_u32 of payload.data() and payload.data() + 4. Nothing checks the payload length first. A node with id -1 and an empty or three-byte payload makes those two le_u32 calls read past the end of its vector. Whatever values come back then move cd_head and cd_busy. The id alone is not enough to mark a real disc read, because any function number of 0xFFFFFFFF looks the same.

The fix is to take the disc-read path only when the id matches and the payload holds at least eight bytes. Anything shorter falls through to run_command like any other node. I use "at least eight" rather than "exactly eight" so that a longer read node still behaves as it does today, using its first two words.

I see two other options. One is to drop short -1 nodes. The other is to fill the missing words, the way a short command payload borrows its missing words from the earlier command. I reject both. A short node cannot name a real read, so inventing an LSN from earlier state would move the CD model to a place nobody asked for. Dropping the node would lose what the command path still gives it: 0xFFFFFFFF has the 0x80 bit set, and that bit asks for a key-on flush. Sending it through run_command keeps that behaviour and otherwise does nothing. I still need to confirm that run_command's dispatch has no action for this function number and does not read the payload beyond its size.

The tests should pin down both sides of the eight-byte rule on fresh drivers. With no payload and with three bytes, the pending queue empties, cd_head and cd_busy stay 0, and exactly one ring entry is written, of kind SND_KEY_FLUSH. With the payload words 5000 and 16, the node is a real read. cd_head becomes 5016, cd_busy becomes 1 + 4800 + 39 * 16 + 293 under the existing timing model, and nothing goes into the ring. A table of cases with SCOPED_TRACE keeps all three in one test.

While I am in this test file, I also want to cover the ring entries that have no test yet. For se_again, the test uploads one effect, issues an again for voice 2, and then uploads a second effect to a new address before rendering. Voice 2 must play the upload that was latest when the command arrived (0xD000), not the newer one (0xD400). For se_volume, voices 1 to 23 take the given left and right values and voice 0's register stays 0.

For se_stop, the voice's volume registers are cleared. A single write to 0x5A4 carries only that voice's bit and 0x5A6 gets 0. The voice goes to SPU2_RELEASE while voice 1 keeps playing. For se_allstop, a single key-off writes 0xFFFF and 0xFF, which covers every voice. Clearing the recorder before each step keeps these counts exact. Neither test should need any change outside the driver's dispatch condition.